The order line editor (TfrmEditBookInfo) saves ISBN, title, author, publisher, publication date and price back over an order line. If another station changed the line after the editor loaded it, the clerk should be asked before that change is lost. Today only some of those columns are pinned by a test, so a column the editor writes could be overwritten silently, with nobody asked. Every column the editor saves should be covered. A change to any of them should be named by its label in the question, and answering 아니오 must keep the other station's value.

The editor already asks when another station has changed the line since it loaded. The existing test TheEditorWritesOnlyOverTheLineAsItFilledItsBoxes covers the title and the price. What nothing pins yet is that the comparison takes in every column the save writes. A column written but left out of the comparison would be written over without a question. That gap is easy to open whenever a box is added to the save. I want a check per column, the same shape as the supplier window's per-column test, and not one more hand-written scenario.

The test I have in mind is table-driven. Each case holds a column, the value another station stores in it, and how the question should name it, for example "출판사 「열린책들」" or "가격 「15」". The price value is 15 with no decimals, so the test also fixes how a numeric value is shown. For each case I reset the line with db(), call FormActivate so the editor reloads it, and then change the one column through a second connection, station2. The clerk then corrects a different box. Normally that is Edit3, which is probably the publisher box. When the column under test is odpub itself, the clerk uses Edit2 instead, so the clerk's edit never touches the column being changed.

Answering 아니오 must show exactly one question, with the full text. The line is named by its idx and the title as loaded, 「어린 왕자」, even in the case where the title is what changed. The other station's value must still be stored afterwards. The clerk's box must stay at its old value too, which shows that 아니오 writes nothing at all and does not just skip the one conflicting column. Resetting the line inside the loop keeps the cases independent.

If any case fails, the fix belongs in the editor's comparison. Each column it writes needs a label, and the comparison should be driven by the same list of columns the save uses, so the two cannot drift apart. I still need to check that the labels the editor uses match the expected texts: ISBN, 도서명, 저자, 출판사, 출판일, 가격.